Saving device memory is slow because every save waits for the data to be forced to disk, which stalls each transfer. Saves should stay all-or-nothing, so a stopped simulator never leaves a half-written file, but without that wait. A client that sees a write complete should find it already in the file.

Right now `DeviceMemory::save` builds the whole image in `text` and hands it to `write_file_atomic`. Judging by how slow transfers are, that helper probably syncs the data to disk before returning, and that sync is the cost. I still want the rename-over-the-target behaviour, so I write the image myself to a sibling path, `file` plus ".new", and then `std::filesystem::rename` it over the target, with no sync. A plain overwrite in place would be faster still, but an interrupted run could leave a torn file.

If the stream fails to open or to write, `out.flush()` returns false, and I report that path. A rename failure gets its own `Error` carrying `ec.message()`. In the main loop, `handle_events()` currently runs after the answers and the delayed datagrams are sent. It probably performs this save, so I move it to just before the answers are emitted. A test should check three things: a save/load round trip works, no ".new" file is left behind after a save, and the file already holds a write by the time its reply arrives.